When a program is started from the viewer with the screen up (for example, a command that runs for a minute), the user cannot stop it. They have to wait with the "Running:" notice on screen until it ends. Pressing Esc should stop such a program at once. It should take the notice down and tell the user which command was stopped.

Today RunI hands the command to SpawnAndWait and waits for it. Only three outcomes come back: exited, signal, or not started. Nothing checks for a keypress during the wait, so the notice stays up until the child finishes. I plan to give the spawn options a stop callback that polls InterruptRequestedI. I will set it up under an InterruptibleWork scope, but only when the run is not interactive and ScreenPaneP() is non-null. A shell run owns the terminal, and without a screen (a report) Ctrl-C already serves. The new spawn outcome maps to kRunStopped. MRunShowI then takes the Running notice down before saying "Stopped:" with the command line. MRunProgramI says it too, and both reset code to 0 so that no error report follows. The command "sh -c 'sleep 60 & wait'" matters because its grandchild probably has to be ended as well, not just the shell.

The test pins this down. It sets zero work timings so that Esc is seen at once, and it pushes Esc ahead of time. MRunShowI must return kRunStopped. Exactly one shot should show "Stopped:" and the command text and not "Running:", and no report should be made. The test includes ui/work_progress.h for SetWorkTiming.